When printing fails, the fault prompt shows only our own fixed message for the fault number, for example error 57. The printer or spooler often says more, such as lp reporting that a destination is not accepting jobs, and that text is lost, so the user cannot tell what is actually wrong before choosing to retry. The prompt should show the printer's own words on a line under the usual message, inside the same box. When there is no such text, the prompt should look and behave exactly as it does today.

Today `PrinterFaultPrompt::Retry` takes only the fault code. It looks up the message text, draws a box near the bottom of the screen, waits for a key or a mouse release, and returns true unless Esc was pressed. Meanwhile the printer side is starting to report failures that come with text. A job can fail when it is closed, with text like "lp: stopped", and the caller probably has that text when it asks the prompt whether to retry. I want `Retry` to accept that text as a second argument and show it.

I am changing the signature rather than adding an overload. Every caller then has to decide what text it has, and callers with nothing pass an empty string. The existing tests become `Retry(27, "")`, `Retry(24, "")` and `Retry(c.fault, "")`, and their expectations stay exactly as they are. That pins down that empty text draws no extra row and changes neither the width, the cursor row, the alert count nor the restored cells. Every call site of `Retry` outside these tests also needs updating, and each needs a look to see where its printer text comes from.

The layout rule for the second line: the box width follows the longer of the two lines, with one space of padding and a border on each side. The shorter line is left-aligned and padded with spaces to the inner width. The box gains a row for the extra line. For a 54-character message and a shorter lp line, that gives a box from rows 21 to 24 and columns 12 to 69: corner-and-line border rows top and bottom, and both text rows framed by vertical bars. The text is drawn as given, quotes included. Text long enough to exceed the screen width would need cutting. This change only has to handle the case that fits, but I should check that nothing breaks on longer text.

The new test queues one key, calls `Retry(57, …)` with the lp line, and expects true. It then checks the four rows at columns 12 to 69 exactly: the top border, the fault message, the lp line padded with eight spaces, and the bottom border. Matching whole row segments catches both a wrong width and wrong padding.